The randomized ledger check that compares report output across its two reading paths leaves the per-account summary out, so account balances are not cross-checked. The fake ledger also gives every account a zero starting balance. The check should compare cleared balance, uncleared amount and total balance for every account. The ledger should include non-zero and negative starting balances and an account that is probably left without activity.

Today allReports dumps several outputs of ReportService, including the net category totals and any lastError, and joins them into one string. That string is presumably compared between a reporting path that uses the trigger-kept totals and one that reads every transaction. accountSummary is about to gain a summary-based path. It derives the cleared sum by subtracting the uncleared rows and the rows whose cleared flag is neither 0 nor 1 from the live total, then adds the starting balance with overflow checks. Nothing in the dump exercises that path yet, so I append one line per account with name, clearedBalance, unclearedAmount and balance.

fillRandomLedger creates a1 to a3 with no starting balance, which would hide any mistake in how starting_balance is added. I give a1 150000 and a2 -2500, so both signs show up. I also add a4 "Idle". If the random transactions never land on it, it tests the LEFT JOIN and IFNULL defaults for an account without a live-totals row. The random account choice still needs a look to confirm that. The account() helper probably needs an optional starting-balance argument that defaults to zero. The test should show identical strings from both paths, including deleted rows and odd cleared values.